The loopback server that receives the browser's callback does not build on Windows, because it relies on a POSIX socket header and a direct POSIX socket-option call. It must build and behave properly on Windows too, still keeping any other socket from binding its port beside ours.

Right now `LoopbackServer::create` overrides httplib's socket options with a lambda that calls `::setsockopt` with `SO_REUSEADDR`, and the file includes `<sys/socket.h>` for that. The point of the override is in the comment: httplib's default adds `SO_REUSEPORT`, which would let another socket of the same user share the port and take the callback. On Windows that header does not exist, and `setsockopt` there takes a `const char*` buffer. More importantly, `SO_REUSEADDR` on Windows lets another socket bind over ours, which is the opposite of what we want. There the exclusive-use option is probably the right one.

So I am moving the platform choice into a small helper in a new `platform/socket_options.h`, with a POSIX and a Windows implementation that the build selects. The helper takes the handle as `std::uintptr_t`, because httplib's socket type is an `int` on POSIX and an unsigned pointer-sized `SOCKET` on Windows. I need to check that `<cstdint>` is reachable from this file. A test on each platform should show that a second bind to the server's port fails while the server is running.